Deleting a texture, or uploading a new image into a bound texture, frees the old texels straight away. Triangles that were queued before that call but not yet flushed still point at those texels, so the flush reads memory that has already been released. I want each queued draw to render with the image that was bound when it was issued, even if the texture is deleted or re-uploaded before the flush. The extra memory kept for those draws has to be released once it is no longer needed, so nothing leaks.

At present, freeTextureObject and convertTextureImage both call memDeleteArray on the object's old texels as soon as the texture is deleted or re-uploaded. Triangle records in m_recordPool keep their own texels pointer. So any record queued before the delete or re-upload, and still waiting for a flush, points at freed memory. A draw followed by glDeleteTextures and then glFlush has nothing valid to read from. A draw followed by a second glTexImage2D and then glFlush is equally broken: the record was meant to draw the first image, but that block has already been released.

I plan to put one helper behind both free sites. It checks whether any queued record still refers to the block. It scans up to m_recordCount, capped at kRecordPoolSize, comparing each record's texels pointer. If nothing refers to it, the block is deleted at once, as it is now. If something does, the block goes into a small fixed table of retired blocks on GlContext. Each time the helper is called, it first sweeps that table and releases every block that no queued record uses any more. An alternative is to reference-count texels or copy them into each record, but that means changing TextureObject and every record write. A pointer scan at the rare moment of a delete or re-upload is cheaper and keeps the record layout as it is.

The table is bounded, so it needs a fallback for when every slot is taken. In that case I clear texels and rasteriser on the records that point at the block and then delete it. Those triangles are dropped rather than drawn from freed memory. That edge is rare but has to be defined. The sweep also needs to happen after a flush, or retired blocks linger until the next delete or re-upload. Whether the flush path already calls releaseRetiredTexels, or needs to, is something I still have to check. glDeleteAllTextures goes through freeTextureObject, so it should leave the table empty when no records are queued. The GlContext destructor must free any blocks still in the table.

Edge cases: a null texels pointer is a no-op, apart from running the sweep. The object's own texels pointer still becomes nullptr straight after the delete, so code that reads the object sees the texture as gone even while its old block survives in the table.

The tests use a 32x32 surface with no depth and draw a textured triangle over the centre pixel. The first binds a texture filled with 0xF800, draws, deletes the texture, and checks that the object's texels is null. It then flushes and expects the centre pixel to be 0xF800. The second uploads 0x07E0, draws, uploads 0x001F, and flushes, expecting 0x07E0. It then draws again, flushes, and expects 0x001F. Finally it calls glDeleteAllTextures and expects m_retiredCount to be zero, which shows the retired blocks were released rather than leaked.